On a rerun whose resolution has not changed, each downloaded PyPI catalogue is still narrowed again just to learn which package files to fetch, even though the catalogue was already narrowed on the previous run. The rerun should be able to reuse the file listing remembered from that run. It must schedule exactly the downloads that narrowing would, including deduplicating digests already scheduled by other catalogues, and leave the shared bookkeeping in the same state. Otherwise a shortcut rerun could fetch a different set of files than a full one.

Right now `resolve` writes the resolution record as soon as the pins are known, and `narrowCatalogues` runs `narrowPyPICatalog` over every catalogue. Narrowing is driven by a `pypiNarrowingState` shared across catalogues: it counts `considered` files and adds each kept file's digest to `scheduledDigests`, so a file is scheduled only the first time its digest appears. I want to record each narrowed catalogue's files, keyed by path and stored with the catalogue's digest, alongside the resolution. That means the record can only be staged after narrowing, not inside `resolve`. On a later run with the same key, the recorded listing can then be replayed instead of re-narrowing an unchanged catalogue.

I could store the finished download list instead, but that depends on which digests other catalogues scheduled first, so it would not survive a change in order or in the set of catalogues. Instead I store every file of the narrowed catalogue and re-apply the same rule. A catalogue that is already narrowed keeps every file, so replaying it means counting each file as considered and scheduling only the digests that are new to the state. Files with no listed size take whatever default `listedSize` gives, and a catalogue with no releases lists nothing.

The test should check the claim directly. It narrows a catalogue, repairs it, and takes its listing. It then reads the marshalled catalogue back and narrows it again from a state that already holds one digest. That second narrowing should report no change and print nothing. The replay from a copy of the same starting state should give identical downloads and leave `scheduledDigests`, `considered` and `skipped` equal to what narrowing left behind.